The module's C++ sources are formatted unevenly. Some lines run wider than the rest of the code, short free functions and member functions sit on a single line in some files but not others, single-statement loops are crammed onto one line, and include lists are not kept in order. This makes diffs noisy and reviews harder. I want every source and header brought to one consistent style: a narrower line width, multi-line bodies for out-of-class functions, loop bodies on their own line, and sorted includes. No behaviour may change.

The terminal window source is a good sample of the problem. The `TTerminalWindow` constructor's member-initialiser list packs several initialisers per line up to a wide limit. `ServiceLabel.SetCaption` continues its concatenated literal under the open parenthesis, so each piece starts far to the right. The destructor, `FormDestroy` and `OnLockTerminal` are one-liners. The `AskBox` and `InfoBox` calls in `ResumeThreadBitBtnClick` spill their trailing arguments at the old width. Other files show the same habits: single-line helpers such as `Text` and `FilePath`, one-line `for` loops in the button-state test helper, and an include of `styledbuttons/sbutton.h` placed after the `ui` headers instead of in order.

The cause is not in any one file. The formatting rules the code is written to are wider and more permissive than the style we now want. So the real fix is to settle the rules once and reformat the whole module mechanically. Hand-editing only the worst lines would leave the same drift to creep back, and it would not be reproducible.

Under the narrower width, the long initialiser list re-wraps with fewer members per line, and each line stops at the new limit. Long caption strings move to the line after the open parenthesis with a continuation indent, so each quoted piece has room. I keep the existing split points of the literals rather than re-splitting the text, because the `_cp` suffix sits on the final piece. Moving the whole concatenation keeps that suffix where it is and leaves the resulting string byte-for-byte the same. Calls to `AskBox` and `InfoBox` push the boolean arguments to the next line. The matching declarations in the dialog header wrap their last parameter the same way.

Out-of-class function bodies become multi-line even when they hold a single statement. That covers `~TTerminalWindow`, `FormDestroy`, `OnLockTerminal`, `TLogWindow::OnCreateDialog` and the small helpers in the installer. Short bodies defined inside a class stay on one line. The local `Reset` struct in `ResumeThreadBitBtnClick` keeps its destructor as `~Reset() { RestartRunning = false; }`, and I want that. Splitting in-class one-liners would bloat small RAII helpers for no readability gain. Single-statement `for` loops get their body on the next line, without braces. Include blocks are sorted within their group, which moves `sbutton.h` up next to the other `styledbuttons` header.

Because this is pure whitespace and ordering, the risks are narrow. Reordering includes could expose a header that silently depended on an earlier include. `ui/form.h` and `ui/std_controls.h` now come after `sbutton.h`, so that header has to stand on its own; this is probably already true, but it needs a check by building. String literals must not be re-broken inside a Cyrillic multi-byte sequence. Keeping the original pieces intact avoids that. The guard `if (RestartRunning) return;` stays on one line, so short `if` statements are still allowed. Only loops change.

To verify, the whole module and its tests must build cleanly with no other edits. Running the formatter a second time must produce no changes, which shows the rules are stable. The button-state screenshot tests should produce the same pictures as before, since nothing they exercise changes. A formatting check in the build would stop the drift from returning, and that is worth wiring in next.